The upper-cased file extension is worked out in several places that disagree: the deck code can pick up a dot from a directory name, the CLI ignores dots before the last "/", and decode checks for a ".wav" ending on its own. Every load should follow one rule, so a file counts as a song the same way everywhere.

The decks version of UpperExtension takes everything from the last "." on, even when that dot sits in a directory name. The CLI's copy returns an empty string when the dot comes before the last "/". DecodeCommand's EndsWithWav lower-cases the last four characters instead. I am dropping all three and using the engine's UpperExtension, re-exported into decks with a using-declaration so existing callers keep the name. SongExtension will then ask engine::SongFileTypeOf whether the extension is known, rather than repeating the MP3/OGG/WAV list.

In this test file the two UpperExtension expectations (".FLAC" for "/x/song.flac", empty for "/x/song") no longer belong here, because the function is no longer decks code. That coverage probably belongs in the engine's own tests. I still need to check there whether backslash separators are handled. The SongExtension cases stay in this file. They pin down that "/music.mp3/noextension", "/music/e.mp" and "" give nullopt and that only MP3, OGG and WAV count, in any letter case. The FileNamePart cases also stay. I am updating the header comment of this file so it no longer mentions the extension.